A station that ran without a database record still has its boxes in its workbooks (the daily .xls files), but the central record knows nothing of them. There is no way to bring the record level with such a station after the fact. Operators want a command on the database tool, `zantrel-db backfill URL --folder DIR [--station S]`, that records every missing box once. Running it again must add nothing.

Today the test for this area checks that a station running with a record ends up with the same boxes in the record as in its workbooks (seven of them). A station that ran offline has no path to that state. I want the database tool to read the station's folder, find its boxes the same way the station does, and hand them to the sender's existing bring-level logic. I will not write a separate insert path, because then duplicate and conflict handling would live in two places. The station's own outbox must stay untouched, since only the station reads it. The station name defaults to what the folder's config calls itself.

The test should start from a fresh database. The first run should exit 0 and report "7 boxes in the workbooks, 7 of them recorded now". A second run should report 0 recorded, which pins down that the command is idempotent. After that, the record should match the workbooks box for box. Calling the command without `--folder` is a usage error and must exit with 2. Unreadable workbooks are reported, but this test doesn't exercise them.